The view directory is one flat folder that mixes dialogs, map widgets and main-window panels, and this makes it hard to navigate. It should be split into subfolders for dialogs, map and window pieces. Every include in the sources and tests must keep resolving after the split.

Today this file's implementation includes its own header as "view/PropertyForm.h" plus "view/MapPictureMenu.h". It also pulls BitmapPanel, DialogCaptions, MapDialogs, MapPage and UiText from the flat view folder. Once the headers move, PropertyForm and DialogCaptions belong under view/dialogs. MapPictureMenu, BitmapPanel, MapDialogs and MapPage go under view/map, and UiText goes under view/window.

I only change include paths here and leave the code alone. I also sort the project includes alphabetically by their new paths so the grouping reads cleanly, which puts dialogs before map before window. The other sources and tests that include these headers need the same path updates. That includes MapContextMenu, MapPage, AutomapForm and ConfigForm. The storage headers are being split into files/ and world/ at the same time. The build files that list the sources probably need a look too. The existing tests pin this down: if they compile and pass, nothing was left pointing at an old path.